When another X client destroys the game's window, creating a D3D9 device on it still tries to make an OpenGL context on an SDL window that is already being closed. That attempt fails or misbehaves. Device creation should instead fall back to offscreen rendering, so the program keeps running until it exits.

Right now device creation resolves the target HWND, either hDeviceWindow or the device's hwnd, to an SDL_Window through GetSdlWindow. It falls back to offscreen drawing only when there is no window or when the window lacks SDL_WINDOW_OPENGL. A window whose X11 counterpart was destroyed by another client still has an SDL_Window, so we go on and try to build a context on it. The X11 error handling already tracks this case. IsX11WindowLost in X11Errors.h answers it for a top-level window, so I ask it about GetTopLevelWindow(target) and clear the window pointer before the OpenGL-flag check. That sends the lost window down the same offscreen path as having no window at all. I'm not adding a separate failure path, because the program is expected to keep going until it ends.

Because target may be a child window, I check its top-level ancestor, which is probably the window whose loss gets recorded. A test should create a top-level window on its own X server and destroy it from another client. It should then create a device and confirm that creation succeeds and draws offscreen. To reuse the window setup in that test, I'm moving it into a CreateTopLevelWindow helper on WindowsOnOwnXServer, which the existing X11Errors test will also use.